The test sources can't be compiled together in one translation unit. Several of them define small file-local helpers with the same generic names, such as a sequence-building helper in the sequence shape tests, sign-bit constants in the IntMap tests, and error-capturing and rendering helpers elsewhere. When the files are combined, these names collide and the build fails. Each file's helpers should get a name specific to that file, so the suites build both on their own and combined. No test's behaviour or expected output should change.

In this sequence shape test file, `snocs(from, to)` starts from an empty `Sq` and calls `S::snoc` for every value from `from` to `to`, both ends included. It is the fixture for most of the file. It builds the sequences whose `showTree` output is checked in the right-end growth table, the deferred-push test, the `viewl` and `viewr` checks, the digit-packing concatenation rows, and the empty and single-side append checks.

The name is the problem. `snocs` is an obvious name for this helper, so another sequence test probably defines one too. It is file-local, most likely in an anonymous namespace like the other test files use. That works while each file is its own translation unit. Once test sources are merged into one unit, the anonymous namespaces merge as well, and two definitions of `snocs(int, int)` are a redefinition error. The other files hit the same issue: `kSign` appears in two IntMap test files, `modelEntries` is generic, and so are `compact`, `errorOf` and `SI`. I should still check which other files actually define `snocs` before relying on that.

I'll rename the helper in this file to something that says where it belongs, `shapeSnocs`, matching the `SequenceShape` test prefix. Other options are wrapping each file in its own named namespace, or moving a single `snocs` into a shared test header. A named namespace would mean restructuring every file and touching the gtest macros' surroundings. A shared header assumes every copy has the same signature and semantics, which I haven't confirmed, and it would couple the test files to each other. A prefixed name is the smallest change: it keeps the helper local and leaves the tests themselves alone. The sibling files follow the same pattern, with `kTacticsSign`, `kWalkSign`, `walkModelEntries`, `compactExtras`, `mixErrorOf` and `StrIntMap`.

The body doesn't change: same inclusive loop, same start from an empty `Sq`. The care needed is in the call sites. Some are nested inside other calls, such as `S::append(one, snocs(2, 3))` compared against `S::cons(1, snocs(2, 3))`, and `S::append(snocs(1, 5), Sq{6})` against `snocs(1, 6)`. Two uses sit on one line there, so a partial replacement would slip through unnoticed. If any call were missed, the old name might still resolve to another file's `snocs` in a combined build. That could silently test a different function, so every use in this file has to move. I'll also check that the new name doesn't clash with anything else in the sequence tests.

Nothing else in this file needs to change. The aliases `E`, `NI` and `NT` are also generic and could collide elsewhere. I'll leave them unless a combined build complains, because each `using` sits next to this file's own `S` alias and a conflict would need a matching definition elsewhere. The other test files get their own renames in the same spirit.

For verification there's no new behaviour to assert. The existing expected strings must still pass unchanged, for example the shape for 9 elements and the `viewl` rest of `shapeSnocs(1, 5)`, `"Deep 4 (Two 2 3) (EmptyT) (Two 4 5)"`. The real check is that the test sources build and pass both separately and combined into one unit, with no duplicate-definition errors.